The fuzz-harness helper header does not follow the project's formatting conventions. An if/else is packed onto single lines, and the FUZZ_CHECK macro's continuation backslashes sit in an over-wide column. The same formatting drift shows up across test, fuzz and library sources. The file should be brought into line with the common formatter style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In the Dump overload for TObject, the TIntString branch writes both arms of its if/else on the same lines as their conditions: 'i' + integer + 'e' for integers, and 's' + length + ':' + text for strings. The FUZZ_CHECK macro pads its continuation backslashes out to a wide fixed column. Neither matches how the formatter now lays out code. The formatter now puts if/else bodies on their own lines when an else is present, and it aligns macro backslashes to just past the longest line. Other files in the project are moving the same way: one-line function bodies get braces on their own lines, and long call arguments are rejoined up to a wider limit. So this file is simply one piece of a project-wide reformat.

I rely on the formatter's output rather than hand-tuning, so that the next run makes no further edits. Nothing semantic changes. The Dump output format stays the same, and the macro's expansion is identical: the do/while(false) wrapper, the fprintf to stderr and the abort are unchanged, and only whitespace before the line continuations moves. I must make sure no backslash ends up with trailing spaces after it. No new test is needed. The existing fuzz targets and unit tests should build and behave identically, and a format check over the tree should report nothing for this file.